When a named pipe sits where the program expects an ordinary file, the program hangs. This happens with a database backup, a student photo, or the error log. Opening a FIFO for reading blocks until a writer shows up, and the read would block too. So making a backup, taking over a photo, reading a file line by line, or appending to the log can freeze without end. Every read and the log append should instead refuse anything that is not a regular file, and do so immediately. The caller then reports failure as it would for a folder or a missing file.

Right now BytesLesen and TextdateiAnhaengen just build a QFile from the path and call open. The Zeilenleser constructor does the same with its datei_ member. On Unix, open on a FIFO with O_RDONLY waits for a writer, and opening it write-only waits for a reader, so QFile::open never comes back. A check after opening cannot help, because the wait happens inside the open. Checking with stat before opening leaves a window in which the path can change. I would rather open first, without waiting, and then look at what was actually opened.

So I add one helper, RegulaereDateiOeffnen. On Unix it calls ::open with O_NONBLOCK and O_CLOEXEC and retries on EINTR. Reads use O_RDONLY, and append uses O_WRONLY|O_APPEND|O_CREAT with mode 0666. It then calls fstat and rejects anything where S_ISREG fails. For a regular file it clears O_NONBLOCK again with fcntl so later reads behave as usual. Last, it hands the fd to QFile with AutoCloseHandle. If any step fails, the helper closes the fd itself. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO, so the append case also refuses at once. A folder fails the S_ISREG check, which keeps the old behaviour for directories. On other platforms the helper just sets the file name and opens normally.

Zeilenleser needs the helper too, and anything that copies through BytesLesen probably picks it up for free. DateiKopierenErsetzen and the photo takeover still need a check to confirm they read through these paths. A test should put a FIFO in place and then call every reading entry point plus the append. Each call must return false, the pipe must report that it was never opened from the other side, and no copy target may be created. Higher-level tests should cover the backup command and the photo takeover.